When a document is saved whole, the old file is replaced by a move. The journal is then restarted or removed while other processes can already lock and append to the new file. Their journal records can be destroyed. Journal cleanup after a whole write, and after folding on close, must only touch a journal that is still in the state the write left it.

Right now SaveLocked calls RestartJournal(final_path), or RemoveJournal for a journal of another file, straight after the whole write. The move puts a new file at the path, and nobody holds a lock on that file. Another process can lock it and extend or restart the journal, and then this document overwrites or deletes that work. CloseJournal has the same problem: after ReplaceFileContent it removes the journal unconditionally. So SaveLocked should only record what is left to do, using a member journal_after_write_ (1 restart, 2 remove). Save then takes the lock again on final_path and calls TidyJournal. I keep this out of SaveLocked because the lock belongs to Save.

TidyJournal has to re-check before touching anything. The held file must still hold the base, and the journal must read as kObsolete. When removing, kStale is also accepted. Anything else means another process got there first, so it is left alone. If the lock cannot be taken, I skip the cleanup but still report the save as done. In CloseJournal I lock again after the replace and remove the journal only if it reads obsolete against HashContent(text). Tests should cover a second writer appending between the move and the cleanup, and check that its records survive.